When a user picks a QR code for the image that cannot make a symbol, for example one with no content or content too long, the choice fails silently. The picture should stay as it was, and the user should see an alert explaining why the code was refused.

Today the image panel (SpecialAdditionalImage) connects the selector's selectionEdited to logic_.selectionChosen and refreshes on logic_.changed. When the logic refuses a QR code that does not fit, nothing tells the user. Probably the logic already stops the write, but there is no feedback. I'll set a refused callback on logic_ that opens an alert titled "QR Code". Its text comes from a content-to-message helper (qrContentProblem), and it has a single OK button. The header needs a QPointer<QDialog> refusal_ and a public refusal() accessor so tests can find the open alert. This mirrors how nameAlert_ and presetsSheet_ are kept. Using a QPointer means the accessor returns null once the dialog is destroyed.

There is an edge case. If a second refusal arrives while an alert is still open, I close the old one before opening the new one, so only one is visible. A test should check several things after choosing a code that has only a name. The imageURL, the write count and the selection should stay unchanged. The alert should show "This QR code has no content." Clicking OK should eventually leave refusal() returning null.